Today the server has to be restarted to pick up any change to its configuration or to the packages and files it names, and a restart means waiting for running downloads to drain. I want SIGHUP to reload the configuration and everything it names without holding up or cutting off any download. A valid new configuration should serve the requests that come after it. An invalid one should be refused with the same message it would get at startup, and the old one should keep serving. I also want an optional separate address, set by `metrics_listen`, that answers `GET /metrics` and `GET /healthz`. It should stay reachable while the server drains, so operators can watch a shutdown.

Right now DownloadServer holds `const ServeConfig&` and `const Catalog&` references that main builds once. Sessions reach them through `config()` and `catalog()` on SessionHost. Nothing can be swapped under those references, and that is why a reload is impossible. There is also a single `acceptor_` with one `accept_pause_` timer and one `accepting_` flag. Signal handling covers only SIGTERM and SIGINT, which start the drain.

For reloading, I will replace the two references with a single `std::shared_ptr<const ServedContent>` guarded by `content_mutex_`. SessionHost will expose `content()`, and a request holds that pointer while it is answered. A download that began under the old content then finishes from it, and requests that come later get the new one. I considered rebuilding the catalog in place under a lock, but that would make downloads wait or see a mixture of old and new. Loading on the io threads would also be wrong, because reading and checking files could stall sessions. So the reload runs on a one-thread `boost::asio::thread_pool reloader_`. I declare it last so it is destroyed first, since its thread may still be reading a configuration and uses the other members. `reload_queued_` is there so that a burst of SIGHUPs probably coalesces into one pending reload instead of piling up. `listen`, `metrics_listen` and `threads` stay fixed: I copy them into const members at construction. `NoteRestartOnlyChanges` will report when a reloaded file changes them, and `Note` will write the message to both standard error and the access log. A failed load leaves `content_` untouched. main will use `LoadFailureMessage` for the startup error, and I want the reload path to produce the same wording. I still need to check that.

For the metrics address, I will generalise the acceptor into a `Listener` struct. Each one carries its acceptor, its pause timer, its `accepting` flag and a `SessionKind`, so `Accept`, `KeepAccepting` and `Admit` take a listener or kind instead of touching single members. The second listener is optional. Sessions register with their kind, and the server keeps `download_sessions_` and `monitoring_sessions_` separately. Monitoring connections beyond `kMostMonitoringConnections` (16) are closed without an answer, not given a 503. A scraper doesn't need a Retry-After, and it shouldn't compete with downloads for the turn-away path. `MetricsText()` lives on the host so a monitoring session can render it.

The drain changes shape as a result. SIGTERM closes only the download listener. The metrics address keeps answering, and `draining()` now means only that no new download request is read. `EndDrain` runs once the last download session unregisters. It closes the metrics listener and cancels both signal waits so the threads can return. `drain_ended_` guards against doing that twice. A second SIGTERM still ends the process at once.

Binding changes too. The constructor now throws `std::runtime_error` naming the entry and address, for example "cannot listen on metrics_listen …". Before, it threw a bare `system_error`, and with two addresses the user needs to know which one failed. In main, SIGHUP is ignored until the server installs its own handler, so a reload sent during startup doesn't kill the process. The file-limit raising moves out into its own unit, and main prints the metrics address when there is one.

Tests should cover these cases. A download in progress during a SIGHUP finishes with the old content while a new request sees the new content. An invalid configuration on reload is reported and the old content keeps serving. A changed `listen` or `threads` is noted but has no effect. `/metrics` and `/healthz` answer during a drain, and the process exits once the last download ends. The seventeenth monitoring connection is closed. A bind failure on either address produces the named message.